A brand button only looks faded when disabled if the caller remembers to go through a special helper. Calling setEnabled(false) on it directly leaves it looking clickable. The disabled look should belong to the button itself, so it fades whenever it is disabled, however that happens.

Today MenuPanel::refresh enables Copy Last through setBrandButtonEnabled. That helper sets the enabled state and attaches a QGraphicsOpacityEffect at Metrics::kDisabledOpacity, then removes the effect again on enable. Its header comment says it exists because the brand buttons draw no disabled look of their own. So any caller that uses plain setEnabled gets a disabled button that looks live. The helper also replaces whatever graphics effect the button already had. On top of that it sits in the history-row code, so MenuPanel pulls in HistoryPageRow.h only to reach it.

I'd rather ZepaButton paint itself at kDisabledOpacity when it is not enabled, and have callers just call setEnabled. Patching setEnabled callers one by one with the helper is the approach I'm moving away from. Then I can delete setBrandButtonEnabled and its declaration, drop the QAbstractButton and QGraphicsOpacityEffect includes from the history-row files, and switch MenuPanel to m_copyLast->setEnabled. No other callers of the helper exist. MenuPanel itself keeps its own QGraphicsOpacityEffect include for now, since something else there may still use it.

A test should render a primary button in the light scheme, once enabled and once disabled, over the page background. It should sample a pixel near the top centre and expect the primary fill composited at full alpha, or at kDisabledOpacity, within a small tolerance.